The window tests cannot tell whether the main thread calls into the kernel while long work is running. The busy-state rules say that the kernel works on the worker and the main thread stays out of it, but nothing checks this. A regression would go unnoticed until a race shows up. Any window test should fail when such a call happens during long work, and it should name the entry points that were hit. Tests also need a way to act at the moment a message is shown to the user, for example to poke the window while it waits.

The harness header declares a MainWindowHarness. It records panel requests and whether the window looked busy while each message or question waited for the user. It also passes messages on to the recorder's handler. The fixture's dropWindow resets the window and then the folder, and checks nothing. KernelGuard can report a fault when a guarded kernel entry point is called from the main thread during long work. I will install a handler in the harness so each fault's entry name is collected into a list. The harness will keep the previous handler and restore it in the destructor, the same way it already restores the message box handler.

dropWindow has to read the faults before it resets the window, because the list goes away with the harness. After the window and folder are gone, it checks with QVERIFY2 that the list is empty and joins the entry names into the failure text. This way every test that uses the fixture gets the check without adding a line. Doing the check after the teardown means the folder is still cleaned up when the check fails. I also need a clearKernelFaults, for a test that triggers a call on purpose.

The message hook is a std::function the harness calls with the text before it passes it to the recorder. It gives busy-state tests a point to act while a message is up. This header needs QTest for QVERIFY2, <functional>, and the KernelGuard header. A test should pin down that a clean long run leaves the fault list empty, and that a test making a main-thread kernel call during work fails with that entry named.